The screenshot gallery's shots leak into one another. A state applied for one shot, whether a parameter change or a UI change, carries into later states, into later scales, and past the end of the gallery run. The result is images that depend on the order they were taken in. Also, components shot without a design size are staged at the wrong size instead of their own. Each shot should start from the same baseline, the processor should end the run as it began, and size-less components should be captured at their natural size.

Today GalleryContext::shoot loops over galleryScales. For each scale it sizes the stage, calls applyScale, places the component at the scaled design size, and then writes one image per State after calling that state's apply. Nothing undoes a state's apply. A parameter one state moves is still moved when the next state is shot, when the next scale starts, and after shoot returns, so the next component shot through the same processor inherits it. The component is also always set to `size`, which is derived from designSize. When a caller passes an empty point, that probably collapses to nothing useful, even though the component already has a sensible size of its own.

My plan is to snapshot every processor parameter's normalised value on entry and capture a restore lambda. The lambda writes back any parameter whose value differs, using the context's existing `set` so listeners hear it. It then calls an optional `reset` callback that callers can pass for UI-only state that parameters don't capture, such as open windows or typed text. I call restore before applyScale at each scale, before each state, after the state loop and before re-applying the first state, and once at the end. Comparing values before setting avoids needless notifications. Bounding the loop by both vector sizes guards against a parameter list that differs in length. Resetting through parameters is more general than asking every State to undo itself.

For the size, when designSize is the zero point I take the component's current width and height after applyScale, and size both the stage and the component from that shot size. A test should pin down that after shoot the processor's parameters equal their entry values. It should also check that a state's shot doesn't depend on which states ran before it.